Tests that check the fallback copy path work only because the OS layer carries test-only switches: one makes CopyRange pretend the kernel declined, the other makes locking behave like NFS. Production code should carry no such seams. The tests should instead drive the real answers, such as EXDEV, EOPNOTSUPP or EIO, through the actual host calls. That way every declining and failing answer from copy_file_range is exercised, not only a blanket "declined".

Today TOsService::CopyRange first checks CopyRangeDeclined(), a thread_local flag set by os_internal::DeclineCopyRange. If the flag is set it returns 0 without calling host::CopyFdRange. LocksNeedMatchingAccess sets a second thread_local flag beside it. These seams skip the host body altogether. So the code that maps copy_file_range errors (EXDEV, ENOSYS, EINVAL and so on) to "copied nothing" is never tested, and neither is a real device error being reported.

I'll drop both flags and their os_internal declarations, so CopyRange always calls host::CopyFdRange. The faults then move into a test support library. It defines copy_file_range and flock in the test program and forwards to the real ones through dlsym(RTLD_NEXT). I still need to check that LockOpenFile no longer reads the old flag. The tests should switch to FailCopyRange(EXDEV). The dir test should pin each case: 0 copies 50000 bytes, the declining errnos return 0 with no platform error, and EIO returns -1 with WinErrorOfErrno(EIO).